A few statements in the "more" box code run past the project's line length: the tooltips for Sharpen and Colour in TMoreBox::RetranslateUi, and the error return for a bad name template in TMoreBox::ReadInto. Nearby code is being touched for the presets work, so these lines should now be wrapped to the project's usual layout. Nothing the user sees may change: the German texts, their translation keys and the name-template error message must stay exactly as they are.

Today Sharpen->setToolTip and Colour->setToolTip each put the opening tr( on the same line as the call, with the continuation string aligned under it. The first literal line then runs long, especially with the umlaut in "Unschärfemaske". In ReadInto, the chained expression Plain(fNameTemplateLabel) + QStringLiteral(": ") + QString::fromStdString(*error) is one long return line, indented three levels because of the nested ifs. None of this is a bug. It is layout that probably drifted from what the formatter produces now.

I intend to break after setToolTip( and put tr( on its own indented line, with the second literal aligned under the first. For the return, I break after the second + and align the last operand with the start of the expression. This is the shape the formatter would choose itself. I don't want to split the string literals differently, because the text inside tr() is the translation source. Adjacent literals join at compile time, so keeping the same two pieces leaves the lookup key untouched and the existing translations still match.

Nothing else has to change. No behaviour moves, and Plain and CheckNameTemplate stay as they are. The only check is that the project builds and that the existing GUI tests, which read tooltips and the name-template error, still pass unchanged. A new test would have nothing to pin down.